The month-end close window and the cost calculation window are not reachable through the shell's window table, so the shell cannot open them by name the way it opens other windows. I want both period windows registered with the table. Opening the close-period entry modally should show the close dialog. The cost button inside the close dialog should close that dialog and leave the cost window visible beside the main window, rather than nesting it modally.

Right now frmClosePeriod and frmCacuCost exist and are tested directly, but nothing installs them into shell::windowTable(). A lookup by shell::windows::ClosePeriod or by the name "frmCacuCost" therefore finds nothing. I'll add a registration entry point in the period module and have the shell call it at startup. That keeps the period code owning its own constructors, instead of the shell reaching into period headers. Registration needs to be idempotent, because the test calls it directly and the startup path probably does too. The object names of the dialogs should match their class names, since the table and the test key on "frmClosePeriod".

The cost button, Command1, has to change too. It should close the close-period dialog with a Rejected result and create the frmCacuCost window as a child of the close dialog's parent, not of the dialog itself. Then the cost window survives the dialog being deleted and stays visible modelessly. The test should check four things. A modal open through the table runs the queued window hook and returns Rejected. The hook sees the object name "frmClosePeriod". The cost window is reported as installed. Clicking Command1 leaves the dialog's result at Rejected and puts a visible frmCacuCost under the host widget.